The layout hotkeys (1 to 4) and the previous/next arrows are fixed to one modifier rule. When another program or the window manager already holds one of those chords, the user cannot pick a different one. Each action's chord should be changeable in settings, kept across restarts, and acted on.

Today handleKeyEvent checks passesHotkeyModifierRule against the event's modifiers. It then reads a digit from charactersIgnoringModifiers, or takes the left or right arrow key code, and applies the assigned layout or cycles zones. Nothing lets the user change which chord does what, so a clash with the window manager's own bindings can't be worked around. I want a six-entry table of chords, one per action. It should be loaded when WindowController is constructed from its own defaults key, beside m_hotkeyAssignments. An entry that is missing, can't be read, or repeats an earlier chord should fall back to its default. handleKeyEvent then looks up the first chord that matches the event, maps it back to an action, and runs the layout or the cycle.

setHotkeyChords should do nothing when the table is unchanged. Otherwise it stores the table right away and emits a change signal so the key grabs can be redone. While the settings window is grabbing the keyboard to record a chord, key events must be ignored. A keypad digit has to count as its plain digit. Tests should cover taking an offered alternative chord (stored as text, shown on the button, clash notice hidden) and recording a chord, which is refused when another program already holds it.